The emulated console treats every scanline as the same length, but real hardware shortens line 240 by 4 master cycles (1,360 instead of 1,364) in non-interlaced frames with field 1. Because of this, H/V counter latches after that line drift by a dot in every other frame, and timer IRQs, VBlank predictions and DRAM refresh timing are slightly off. Games and test ROMs that depend on exact line timing see the wrong values. Line 240 should have its short length in those frames, and every "cycles until X" answer the console gives should match the real timing.

Right now `advance` assumes every line is `MASTER_CYCLES_PER_LINE` long. A step runs to that fixed end. A new line starts when `hpos` equals it exactly. Timer IRQ matching accepts any `irq_pos` below it. The prediction helpers `snes_cycles_to_irq` and `snes_cycles_to_line` compute `lines * MASTER_CYCLES_PER_LINE - hpos + pos`. So every frame comes out exactly the same length. On hardware, line 240 is 1,360 cycles long instead of 1,364 when the frame is not interlaced (bit 0 of `setini` clear) and the field bit is 1. Everything downstream of that line is therefore off by four cycles in alternate frames.

I'll put the rule in one place, a predicate that takes the PPU's `setini` and `interlace_field`. With no PPU attached there is no short line. A per-line length function builds on that predicate. Inside `advance` I keep the current line's end in a local. I refresh it after each line change, and the frame-start handling runs before that refresh, so the field it reads is the current one. The step becomes `line_end - hpos`, with a floor of one cycle for the case where `hpos` is already at or past the end. The wrap test becomes `hpos >= line_end` rather than equality, so a line that turns out shorter than the position already reached still ends cleanly instead of running on.

The predictions need the same shortening, so I'll use one helper instead of patching each formula. It counts `lines` whole lines ahead plus `pos`, then subtracts the shortfall if the path crosses the short line. That line may be in the current frame (the range from `vpos` up to `vpos + lines`) or in the next frame, past the wrap. In the next-frame case the field has already flipped, so the predicate takes a flag that inverts the field bit. Both `snes_cycles_to_line` and the V-IRQ branch of `snes_cycles_to_irq` then call the helper.

The H-only IRQ path needs extra care. HTIME 340 puts the IRQ at position 1360, which is at or past the short line's end. On that line the IRQ never matches, and the next match is on the following line. So the line count is 0 only if `pos` is still ahead on the current line and within that line's length. Otherwise it is 1. It becomes 2 when the next line is the short one and `pos` does not fit in it. The `irq_pos < line_end` check in `advance` gives the same behaviour during the run, so prediction and execution agree.

Other code depends on fixed line lengths, so I'll expose the per-line lengths for this frame and for the next one. The DRAM refresh resync currently reduces positions modulo one line length. It has to walk actual lines instead, and the refresh countdown has to add the length of the line it is on, so it must track that line. `next_vblank` uses a whole-frame length when VBlank is exactly now. That frame length should use the short-line length too, but I still need to check that it asks about the right frame.

For the test, a floor ROM latches the counters twice around line 240 over many frames. The first latch should read the same dot in every frame. The second should read exactly one dot more in field-1 frames. The field bit should alternate, and the latched V values should be line 240 and line 241. That pins down both where the shortening happens and that it alternates.